If a run is stopped with Ctrl-C or SIGTERM while a send is blocked on a full outgoing queue, it ends as "Error sending datagram." instead of as an interrupted run. A requested stop should always end the run as interrupted, wherever it lands.

In send_run's counted loop, each iteration checks pause_ms and calls end_interrupted when it returns false. A failing send_datagram goes straight to end_with_failure. The stop handlers are installed without SA_RESTART so that a blocking call returns and the code can look at the flag. That means a send that is blocked when the signal arrives probably comes back as a failure. The loop then reports it as a send error, even though the user asked to stop. The fix is to check stop_requested() only on the failure path. If a stop is pending, end the run as interrupted. Otherwise fall through to the existing failure message. I don't want to check the flag before every send. That would not cover a signal that arrives during the send, and a clean successful send needs no special case.

The same send path probably also exists in other loops, such as an unbounded or timed mode, and those need the same check. I still need to look at them. A test should block the send on a full queue, deliver SIGINT, and assert an interrupted ending rather than the failure text. A second test should assert that a genuine send error with no stop pending still reports "Error sending datagram.".